The StatusNotifier tray test only checks that the program registers an item with the watcher and that the item stays at the same path after sign-in. It never checks what the item reports, so a wrong title or a hidden status would still pass. The test should confirm that the item shows the program's name, 泽嘉多人视频, as its title and reports itself Active, both right after registering and after sign-in. Separately, the helper programs the fixture launches on the private bus get their environment set up in the child after forking, which is fragile in a threaded test process.

Today the fake tray fixture can ask its watcher for properties through `Call`, which returns the reply printed as text, and the test compares `items()` before and after sign-in. That proves the item exists and keeps its path. It says nothing about the item's own properties: its `Title` and `Status` live on the item's object under `org.kde.StatusNotifierItem`, not on the watcher. A tray that registered an item with a blank title or a `Passive` status would look the same to this test.

To read an item property I first need to know where the item is. The watcher's `RegisteredSNIEntries` gives that as an `a(ss)` of bus name and object path, wrapped in a variant. I could fetch it through `Call` and pull the strings out of the printed text, but parsing GVariant's printed form is brittle. Instead I call `g_dbus_connection_call_sync` directly with the reply type `(v)`, unwrap the variant, check that it really is `a(ss)` and has at least one child, and take the first pair. Then I go back to `Call` for the actual property. The printed form is fine there, because the test compares it against exact text such as `(<'Active'>,)`.

The edge cases all return an empty string: the watcher call fails, the entries are not of the expected type, or the list is empty. The caller then gets a clean mismatch in `EXPECT_EQ` instead of a crash. I copy the borrowed `&s` strings into `std::string` before unreffing the variants, since they point into the variant's memory. Taking the first entry is enough because this test runs one program against its own private watcher.

The launcher is the other thing to fix. `Spawn` now forks and then calls `setenv` in the child before `execvp`. The test process probably has GLib threads running because it holds a bus connection. After a fork only the forking thread survives, and `setenv` can allocate and take locks a dead thread may hold. That can hang the child. So I build the whole environment before the fork: first `DBUS_SESSION_BUS_ADDRESS` pointing at the private bus and `NO_AT_BRIDGE=1`, then every inherited entry except existing copies of those two names. The prefix compares include the `=`, which means a variable that only starts with the same letters is not dropped by mistake. After the fork the child only calls `execvpe` and `_exit`. That needs `<cstring>` for `strncmp`. `execvpe` is a GNU extension and uses `environ`, so I should check they are declared in this build. The `envp` pointers stay valid because the `env` strings are not touched again before the fork.

On the program side, the tray item presumably has to publish the right title and an `Active` status. If it does not yet, that needs a look in the tray code. The lobby window's title differs from the product name, so the title must not simply follow the visible window.

The test should pin down that right after registration `Title` reads exactly `(<'泽嘉多人视频'>,)` (built with `Utf8`) and `Status` reads `(<'Active'>,)`. After sign-in and the home page load, it should check that `items()` still matches the original and `Status` is still `Active`, so hiding the login dialog and showing the lobby does not drop the tray item to passive.